When a bind fails or a search returns nothing, the command-line tools give the user no view of what passed between them and the server. The library is getting a protocol trace that reports connections, requests, results and, at a higher level, hex dumps, and that never shows passwords. Every tool should accept `-d level` to turn this trace on and write it to standard error: 1 for events, 2 for message dumps, -1 for everything. The option should appear in each tool's help. A level that is not a number should get a clear usage error.

Today parse_tool_options checks every option letter against spec.common, spec.flags and spec.valued, and rejects any letter not found in one of them. print_help writes a block from kCommonHelp only when its key letter is in spec.common. The common valued letters "HDwyfeoCTKRYUXO" contain nothing for tracing. So a tool has no way to reach LDAP_OPT_X_TRACE_LEVEL, which the library is adding. The only route is the ALMANAC_TRACE environment variable, and users are unlikely to discover it.

I want -d to work in every tool without editing each ToolSpec's common string. So the parser treats 'd' as common whatever spec.common holds, and 'd' joins common_valued so it takes a value as -d 2 or -d2. print_help gets the same special case, keyed on the 'd' entry, so the help text always lists it. I still need to confirm that no tool already uses 'd' in its own flags or valued letters, because the common check now wins for that letter. I set the level with a null handle, which sets the library defaults. The defaults are what new handles copy, so referral connections the library opens later trace too. Setting it on o's handle would miss those, and the handle may not exist yet during parsing anyway.

For the value, strtol must consume the whole string. Anything else, including an empty string, is a usage error naming the bad value. The library refuses negative levels with LDAP_PARAM_ERROR, but the tool's help promises -1 for everything. So I clamp any negative value, and anything above LDAP_TRACE_MESSAGES, to LDAP_TRACE_MESSAGES. That also keeps the cast to int safe for large longs. Level 0 passes through and leaves the trace off. I skip checking ldap_set_option's return, because the clamped value is always in range.

A test should cover several cases. -d 1 and -d1 should both enable event tracing on stderr. -d -1 and -d 99 should both produce hex dumps. -d x and -d 1x should fail with the usage message. Every tool's --help should list -d, including tools whose spec.common lacks it. Finally, tracing at level 2 during a simple bind should not print the password anywhere in the output.